The "Fichier" menu on the desktop can open and save a scenario, copy its link, and save the last run's measurements as CSV, and nothing more. Users also want to put the measurements on the clipboard so they can paste them into a spreadsheet, to save a picture of the drawing as PNG (taken at a higher resolution, and including the graphs when they are shown), and to copy the "Troisième loi" table. The save dialogs should also suggest a sensible file name for what is being saved, instead of a fixed name for the measurements.

Today `FileCommands::perform` handles SaveMeasurements by asking `canSaveMeasurements()` and then calling `chooser_->measurementsToSave(window_, stride)`. The chooser fills the dialog with a fixed measurements file name. There are no cases for copying measurements, saving an image, or copying the third-law table. The session will provide `measurementsText()`, `thirdLawText()` and `defaultFileName(command)`. So the commands themselves stay thin. Text goes to `QGuiApplication::clipboard()`, and the suggested name is passed to the chooser, whose `measurementsToSave` takes a name and which gains an `imageToSave` that returns an empty string when the user cancels.

The picture is the hard part. `FileCommands` knows nothing about the drawing area or the graph window, and it should not. Passing it widget pointers would tie it to the layout. Instead I give it a `Picture` callable, `std::function<QImage(int scale)>`, which is taken in the constructor and moved into a member. Form1 then supplies a lambda that renders the drawing, and the graphs when they are visible. `saveImage` calls it with `form::imageScale` and writes through `QSaveFile` as "PNG". Any failure, whether in open, save or commit, goes to `tellFault` with a French message, as the measurements save already does. In Form1, `fileCommands_` is built after `drawingArea_` is set. The lambda only runs when the command is performed, so it is fine for `graphs_` to be created later.

For edge cases, CopyMeasurements checks `canSaveMeasurements()` just as saving does, because the menu item may be reached while a run begins. Form1 should enable or disable both items together. CopyThirdLaw has no guard. Tests should use a fake chooser to check that the suggested name reaches the dialog, that a cancelled image dialog writes nothing, and that an unwritable path raises the fault message. They should also check that the clipboard receives the session's text, and that copying measurements does nothing while saving them is not allowed.